Menu item colours are fixed in code today. The gold text, the white focus and the faint black shadow cannot change, while other parts of the game (notes, the value picker, the status line) are starting to take their colours from a shared palette. Menu items should take their resting text, focused text and shadow colours from that palette as well. Existing menus that name no palette should keep looking exactly as they do now.

Right now gkGUIMenuItem hard-codes three class constants: NormalColor 0xFFFFE060, FocusedColor 0xFFFFFFFF and ShadowColor 0x30000000. The source file duplicates them as file-level Colors: NormalText, TransparentText, WhiteText, Shadow and TransparentShadow. Enter and Leave fade between the transparent and resting versions of those fixed colours. Because nothing is passed in, a menu item can't follow a palette. I'll add a `const Palette&` parameter to the constructor and default it to ClassicPalette(), so existing callers still compile. I'm assuming ClassicPalette's menuItem, menuItemFocused and menuItemShadow match the old constants; I still need to check that so the default look doesn't shift.

I'll store normalText, focusedText and restingShadow as members instead of keeping a Palette reference. That way a temporary palette can't dangle. I'll also build the transparent fade endpoints from those members by zeroing alpha, instead of keeping separate transparent constants. One side effect: the fade now keeps the palette's RGB and changes only alpha. Focus needs to use focusedText, and Render can switch to the shared DrawText helper. A test should check three things. First, a default-constructed item starts at the old ARGB values. Second, a custom palette drives the colour at rest, the focused colour and the shadow. Third, Enter starts fully transparent and ends at the palette's colours.